The IGMP code maps a group address to its Ethernet multicast address (01:00:5e plus the low 23 bits, RFC 1112 §6.4) by hand in several places: the query frame builder, the MRD advertisement builder and the group-query sender. Each copy has to be kept right separately. The mapping should be written once and used the same way everywhere.

Today igmp_build_query_frames fills mac_all_hosts from all_hosts_group by hand and keeps a separate mac_template for the group query frame. igmp_build_mrd_frame does the same for all_snoopers_group. igmp_send_group_query then writes only bytes 3 to 5 of the destination MAC in place, masking group[1] with 0x7f. That last step depends on the template having already put 01:00:5e into bytes 0 to 2. I plan to add one inline helper next to the other inline helpers in the shared header. It writes all six bytes, including the 0x7f mask.

Writing the whole address on every send costs almost nothing, and the sender no longer depends on a prefix laid down earlier. In the builder I seed the group query frame by mapping the zero address, which gives the same 01:00:5e:00:00:00 as the old template. Bytes 0 to 5 of the frame are the destination MAC, so the helper can write straight into f. A test should check that the group query frame carries 01:00:5e plus the masked low 23 bits for a group whose second byte has the high bit set, such as 239.128.x.x.